Loading a module from a file or from the database traps every std::exception and reports it as a read error. That hides programming faults behind a "cannot read the file" message. The loaders should catch only the application's own user-facing errors, and a bad module value should carry a readable French message like the other application errors do.

Right now EModuleValue derives from std::runtime_error and carries only the internal text "module value". TModule::LoadFromFile and TModule::LoadFromDB both catch const std::exception&. That catch swallows anything: an out-of-range access, a bad_alloc, or a logic error in ReadModuleFile or ReadModuleRecord. Each one turns into "Erreur lors de la lecture du fichier module" or "…de la base". The project is moving its exceptions onto a common base, EQueltaError, which holds a QString message. EKeyValueFileError, EDatabaseError, EConvertError and EMathError are all being rebased on it. So I derive EModuleValue from EQueltaError with the message "Valeur de module incorrecte", and narrow both catches to EQueltaError. The inverter loader is getting the same treatment.

Narrowing the catch is only correct if every expected failure of the readers is now an EQueltaError. TKeyValues::FromFile throws EKeyValueFileError. The record reader probably hits EDatabaseError, and number parsing probably raises EConvertError. Any remaining reader path that still throws a plain std:: exception needs a look, since it would now escape. Tests should check two things. A malformed module file makes LoadFromFile show the message and return false. A malformed record does the same for LoadFromDB.